Several test files each carry an identical private copy of the helper that writes a REG_SZ value under HKEY_LOCAL_MACHINE. This barcode test is one of them. These copies can drift apart, and every fix has to be made in each file. I want one shared helper that all of these test files use.

Right now this barcode test has its own file-local setValue. It creates the key under HKEY_LOCAL_MACHINE and packs each char16_t into two little-endian bytes. Then it writes those bytes as REG_SZ and closes the key, with ASSERT_EQ on the create and set calls. The same body appears in the config-fault tests, the CUPS queue tests and a shared header. In that header the copy is marked [[maybe_unused]]. The duplication is the problem. I'll move the helper into a common test header, RegistryValue.h, under vornik::test. Each file then includes that header and pulls the name in with a using-declaration. Existing calls keep their spelling, so no call site changes.

The shared version must still use gtest ASSERT macros. That means it has to stay a void function, and a failure only returns from the helper, not from the calling test, same as today. The header should probably be self-sufficient in its own includes, because it sits first in the include list. Beyond that, the existing tests that set registry values just have to keep passing.